The end-to-end tests no longer match how the game quits. Closing the game window while a game is in play now brings up the system's yes/no quit box before the game exits. The tests still expect a closed window to end the game right away, so they wait for an exit that never comes. This affects both the play-through test's final close and the test that closes the window while the days are running. The tests should answer that box with yes, fail clearly when no box appears, and then check the clean exit as before.

The play-through test already handles the quit question, but only after clicking the in-game quit button. It records the visible windows beforehand using a file-local `visibleWindows` that runs `xdotool search --onlyvisible`. It then polls every 200ms for up to 30s until a window outside that set appears. After that it waits 500ms, reads the box's size with `XGetWindowAttributes`, and clicks 63 pixels in from its right edge and 42 up from its bottom, which is the yes button. At the end of the test it simply calls `closeWindow(window_)` and expects an exit within 20s. The window-close test in the other file does the same. Now that closing a game in play asks first, both of those closes hang.

I need this same find-and-click logic in at least three places, so I'm moving it into the shared fixture rather than copying it. `visibleWindows` becomes an inline helper in the shared header, next to `gameWindows`, and that header needs `<set>`. The wait-and-click loop becomes a fixture method that takes the "before" set and returns the box it answered, or 0 when none came. Returning 0 instead of asserting inside the helper keeps the `ASSERT_NE` and its message at each call site. Each test can then say what it expected, whether that is "no quit question" or "closing a game in play asks first".

Callers have to snapshot the visible windows before triggering the close. Otherwise the box could appear before the snapshot and go unnoticed. The click offsets and timings stay exactly as they are now. The tests should pin down two things: closing mid-game produces a new window that, once answered, lets the game exit with code 0, and in the days-running case the settings file still ends up with nine entries.